Today the program's own directory, where quilmap.cfg is kept and icons are written, is the directory of the running binary unless QUILMAP_HOME is set. That works from a build tree, but an installed copy then tries to write beside its binary, often in a system location it cannot or should not touch. An installed program should keep its files in the user's own data directory, following XDG_DATA_HOME and falling back to ~/.local/share. QUILMAP_HOME should still take precedence, and running from a build tree should keep working as it does now.

ProgramDir currently returns QUILMAP_HOME with a trailing slash when that variable is set and not empty. Otherwise it reads /proc/self/exe and returns the binary's parent directory, or "./" if the link can't be read. There is no separate case for an installed binary, so config and icons land next to the executable. I need three outcomes: an explicit override, a build tree that keeps its files local, and an installed program that writes to $XDG_DATA_HOME/quilmap/ or $HOME/.local/share/quilmap/.

To detect a build tree I check for CMakeCache.txt beside the binary, which is cheap and needs no install flag. The precedence is: a non-empty QUILMAP_HOME, then the build tree, then XDG_DATA_HOME only if it is absolute (the spec says to ignore relative values), then HOME only if absolute, and finally the binary directory when neither variable is usable. I'll move that decision into a pure function, ChooseProgramDir, which takes the binary directory and the three variables as nullable pointers and creates nothing. That makes it testable without touching the real environment. ProgramDir keeps the /proc lookup and then creates the chosen user directory only when it is neither the override nor the binary directory. A failure to create it is left to surface later, when a write fails. The header comment needs updating to describe the new order.

The test should cover each branch. It makes a temporary directory holding CMakeCache.txt and another without it. It should pin down that QUILMAP_HOME wins over an installed binary's directory, that an empty string counts as unset, and that an XDG value gets a slash only if it lacks one. It should also check that a relative XDG value falls through to HOME, that HOME with a trailing slash isn't doubled, and that with nothing usable the result is the binary directory.